Zooming the picture view always centres on the middle, so wheel-zooming loses the spot under the cursor. There is also no keyboard zoom and no way to pan by dragging. Users want zoom that stays anchored under the cursor, Ctrl++/Ctrl+-/Ctrl+0 shortcuts, and panning with a middle-button drag or a Space-held left drag.

Right now `zoomBy(int steps)` only multiplies or divides `model_->zoom` by `kZoomStep` within `kZoomMin`/`kZoomMax`. It ignores where the wheel event happened, so the scroll position doesn't follow the point the user is looking at. Panning isn't possible either: `RegionLabel::pointerDragged` only carries a label position, and it is used only to move the split line. I'll give `zoomBy` an optional viewport point, with (-1,-1) meaning the centre. I'll also add a `zoomTo(float, QPoint)` that sets the zoom and then the scroll, so the point's share of the picture stays the same. Ctrl+0 can then call `zoomTo(1.0f, …)` directly instead of stepping there.

Panning needs more than a label position. I'll keep `panLast_` and compare global positions, because the label moves under the cursor while the view scrolls. For that the signal now carries the global position, whether this is the press, and whether the drag is pan-only. `onPointerDragged` replaces the lambda, moves the split when it may, and scrolls otherwise. A test should check that the point under the cursor stays fixed across zoom steps, including at the zoom limits. It should also check that a Space-held drag pans instead of drawing a region.